Three things are wrong with the file manager. First, a file whose name is in GBK bytes, as other software writes it to a card, should be listed under its decoded Chinese name, and the list's header and every row should still draw, both then and after that file is gone. Second, after an export or delete the files that were done should lose their marks. Only the files that failed, or that a running test protects, should stay marked. Third, reopening the manager from the main window after an operation should list the files afresh, including ones added meanwhile, with no old status text.

Today a successful export leaves its marks in place. The export test says so outright: after three exports in a row it expects row image 0 for "123.krv", with the note that the marks stay after an export. I am turning that around. A file that was exported, deleted or restored has been dealt with, so its mark should go. A mark that stays should mean "not done yet". That way the user can press the button again and retry only the failures.

That puts the harder case in partial failures. For export, I mark three files and remove two of them from disk before the copy. The status should read "部分文件导出失败！" and exactly those two should stay marked. For delete, I inject a fault on the first write, mark a file whose test is still running, and add one that moves cleanly to the bin. The one that moves should leave the list, and the running one keeps its "★". The failed one and the protected one should stay marked. I also want the row images in the list control and the `marked` flags in `DisplayList()` to agree. If the marks are cleared in only one of those places, the display shows one thing while the next operation acts on another. So the clearing probably has to happen on the model entries, and the rows then have to be redrawn from them, rather than by poking at row images.

The existing export test then has to re-mark "123.krv" before the second and third exports and before the declined delete, because each export now clears the mark. The four identical confirmation prompts stay as they are.

Showing the manager again is the second problem. In the program the main window runs modally, and a prompt that closes hands activation back to that main window, not to the manager. My guess is that the manager keeps its old rows and status when it is shown again, because it only relists on some activation path that never fires in that sequence. The test I want drives the real modal loop through `doModal` and an idle script. It answers `queren` prompts by tapping yes, and it reopens the manager via control 1128 on the main window after an export and again after a delete. Files added behind the manager's back ("c.krv", then "d.krv") must appear when it comes back, and the status must be empty. The fix is probably to relist and clear the status whenever the manager becomes visible, not on focus or activation.

The GBK name ties in with work on the drawing layer. Text that is not UTF-8 is decoded the way the instrument reads it, and it must not leave the shared font unable to draw later text. On the manager's side I check two things. First, the cell for the GBK file draws pixel for pixel the same as the same row with its text set to "中文.krv". Second, the header cells and both columns of every row show ink, both with the bad name present and after I delete that file and call `RefreshView`. The ink thresholds are loose on purpose; they only catch a blank cell, not a slightly different glyph.

One edge case needs watching in the reopen test. The idle script must not run again while a step is still running, hence the busy flag. The prompt check comes before that flag, so nested modal prompts still get answered while a step is waiting on them.